The summary file leaves out two things the report now computes: the M2 limited-information fit (M2, its degrees of freedom, p value and RMSEA2) and the rotated loadings, with factor correlations for the oblique rotation. Scripts that read the summary cannot get them. When M2 cannot be computed, its keys should still appear, marked NA. Separately, the fixed-width row fields lose precision. Very small values come out as a few fixed decimals, and the exponent fallback keeps only four digits. Each 10-character field should carry about as many significant digits as fit.

Today `RowField` tries "%#.*f" with 6 down to 0 decimals and takes the first result that fits in 9 characters, turning "-0.000000" into "0.000000". Failing that, it writes "%.3E". This is wrong in two ways. A tiny value such as 1.2e-7 fits as "0.000000" and is taken, although every significant digit is gone. A large value falls through to a four-digit mantissa, although the 10-character field has room for more.

For the fixed branch, I want a test of fidelity, not just length. `HoldsSixDigits` finds the value's decimal exponent by printing it as "%.5E". It then accepts the fixed text only if parsing it back lands within half a unit of the sixth significant digit, with a 1e-9 relative slack for rounding noise. Zero is always accepted. When a fitting fixed form fails the check, I stop trying fewer decimals, since those can only do worse, and go to the exponent form. A tiny negative value that used to print as "-0.000000" now fails the check and goes the same way, so the old special case is no longer needed.

For the exponent branch, a fixed-precision "%E" wastes characters on the sign and padding of the exponent. `ExponentForm` walks from 9 significant digits down to 1. It rebuilds each candidate with `std::to_string(exponent)`, so "E-7" replaces "E-07" and positive exponents carry no plus sign. It keeps the first point form "d.ddddE-e" that fits in 10 characters. The pattern program also reads a mantissa without a point as having five implied decimals, so "123456E-7" means 1.23456E-7. I therefore build that form too, shifting the exponent by 6 minus the digit count, and keep the first that fits. I choose the point form when it reaches six digits or at least matches the implied one. The implied form is used only when it really buys precision, which keeps the common output readable. I rejected simply widening "%.3E" to "%.5E": with a negative value and a three-digit exponent it overflows the field, and the final clamp in `RowField` would only pad, not shorten.

On the summary side, `SummaryFile` takes the `LimitedInformationFit` and the vector of `RotatedSolution`. The M2 keys go right after BIC, in the order M2, M2_DF, M2_P, RMSEA2. When `margins.computed` is false I pass NaN through `Number` and write "NA" for the degrees of freedom, so the key set never changes shape. The rotated lines follow the unstandardised parameters: ROTATED lines with method, cleaned factor and item names, loading and standard error, for every factor and item. Then come FACTORCOR lines for each factor pair a<b, only for the Oblimin rotation, since the orthogonal ones have none. Heywood lines stay last.

Every caller of `SummaryFile` has to pass the new arguments. The fuzz target will compute `FitOnMargins` and `RotateSolution` once and feed both the summary and the `Report`. The main program and any summary tests probably need the same treatment.

Tests should pin down several things. A tiny value has to come out in exponent form with six digits, not as zeros. A large negative value must stay within 10 characters. The implied-decimal form should be chosen only where it holds more than a point form of fewer than six digits. An ordinary value must keep its fixed form. The M2 keys should appear with "NA" when the fit is not computed. ROTATED and FACTORCOR lines need their count and order checked, and FACTORCOR should appear only for oblimin.